When a request's on_end throws while the result writer is being destroyed or move-assigned over, the whole process goes down, because both of those paths are noexcept. The exception should be dropped there, with the callbacks still deleted exactly once, and a test should pin this down.

Today the result_writer destructor and its noexcept move assignment both call end with LOOP_EXITED whenever callbacks_ is still set. An existing test already checks that a throwing on_end still deletes the callbacks once, so it is probably end() that clears callbacks_ before the exception leaves. In a destructor or a noexcept operator, though, that exception reaches std::terminate. I'll keep end() throwing for its direct callers, since they can handle the error. Only these two paths get a small noexcept helper that wraps end(LOOP_EXITED) in a catch-all and drops the exception. I also want to update the header comment to describe this.

The test covers both paths. First, a throwing_callbacks writer simply goes out of scope, and deleted reaches 1. Second, a throwing target is move-assigned from make_writer(log). That deletes the old callbacks, so deleted becomes 2. The target is then not ended, and when it is destroyed, log reads "end error 3" then "deleted".